The spectrogram meter only works when it draws straight into a live GL context, so it breaks when frames are recorded and played back elsewhere, for example when film frames are rendered on separate player threads. It should make, write and delete its history texture through the renderer. That way its columns come out right whether the frame is drawn live, recorded, or built without being drawn.

Right now M_Spectrogram calls GL itself. writeColumns binds the texture, sets the unpack alignment and runs glTexSubImage2D for each column. releaseGL calls glDeleteTextures. draw only makes the texture when gfx.context is set. While Gfx is recording, or building a frame it does not draw, these direct calls either reach a context that is not current or are missing from the recording. A played-back frame would then show an empty or stale spectrogram. I'll route all three operations through Gfx: makesTextures, writeTexture and deleteTexture. Gfx can then record them under recorded names, skip them when drawing is false, and ignore texture 0. writeColumns takes the Gfx, and the GL include goes away.

The column index still advances when there is no texture. The header comment has to say when the texture now exists. A test should record a few frames and check that the recording holds the creation, one column write per due step wrapping modulo columns, and the deletion on releaseGL.